The rule checker has two problems. A rule that is broken on many paths produces one error for every complaint it fails in. Each error shows only the first path, and none says how many paths break the rule, so a rule that is wrong everywhere floods the output and still hides its scale. Separately, a rules line with deeply nested `not` or parentheses can exhaust the stack and crash the checker. Each broken rule should yield one readable error: how many paths break it, which complaints, and a few example paths. Over-nested conditions should be refused with a clear message.

Today the Prover evaluates each rule at the end of every explored path. When a rule applies and its urgency is not met, it checks `reported_`, a set of (rule, complaint) pairs, before evaluating its condition. If the pair is new and the condition holds, it builds a counter-example and calls `diags_.Error` straight away. The effect is one error per rule per complaint, each carrying the rule text and that complaint's first path. Every later breaking path is silently dropped, so the user never learns whether a rule fails on one path or on thousands. A rule that applies to many complaints spreads its errors across the whole output.

I want to count first and report at the end. I'll replace `reported_` with a per-rule `Breaks` record holding a count, a flag per complaint, and the text of the first few paths (`kPathsShown`, three). In the path check I mark the complaint and increment the count before doing any work. Only when the count is still within the limit do I compute the free facts, search for a witness and format the path. The costly part therefore runs at most three times per rule instead of once per complaint. The per-path message loses the rule header and keeps "in "complaint" for a sex aged …", the steps and the diagnosis. A new `Report()` then emits one error per broken rule at the rule's line. It gives "on N path(s)", with the singular for one, and lists the complaints by name only when there are more than one, because the shown paths may all come from the first complaint. It adds ", the first K" only when the count exceeds what was kept. `ProveRules` has to call `Report()` once, after all complaints, ages and sexes have been run.

Keeping the per-complaint de-duplication and merely adding a counter was the obvious alternative. It would still print one block per complaint, which is exactly what makes the output unreadable. Collecting everything and printing all paths would also be wrong: the count is what matters, and a few examples are enough to diagnose the rule.

A detail I need to check is that `breaks_` is sized from `rules_.size()` in a default member initializer. That only works if `rules_` is declared earlier in the class than `breaks_`, so I'll confirm the declaration order. `in_complaint` is sized by `in::kComplaints`, which should match the complaint indices that `Run` receives.

For the parser, `ParseNot` recurses on every `not`, and a parenthesis probably re-enters it through the expression chain. Nesting depth is therefore bounded only by the stack. I'll add a `depth_` counter with a small RAII guard in `ParseNot`, so every return path decrements it. When the depth exceeds 64, parsing fails with "the condition is nested more than 64 deep". The guard increments before the check, and the outermost call already counts as one, so 63 levels of `not` or parentheses remain accepted. Counting in one place rather than separately for `not` and for parentheses keeps the limit simple and covers both.

Tests should cover several cases. A rule broken on more than three paths gives a single error with the full count and exactly three paths, ending with ", the first 3". A rule broken on one path reads "on 1 path" and has no "first" clause. A rule broken in two complaints names both. For nesting, conditions at the limit parse, one level more yields the fault message rather than a crash, and a very deep line is rejected cleanly.